Two X server test files each carry an identical private copy of the helpers that read a window's atom-list or cardinal-list property and check it for a named atom. The duplication invites drift between the copies. Tests should instead rely on one shared definition of these helpers.

Today the toolbar test file defines listProperty and hasAtom inside an anonymous namespace. The dialogs test file defines the same two functions at file scope. listProperty calls XGetWindowProperty with a 64-item limit and keeps the data only when the call succeeds, returns data, and the format is 32. It copies the values into a vector and then frees the buffer. hasAtom interns the name and searches that vector. The two copies are textually identical, so either one can serve as the single definition. I am deleting both local copies so the tests draw on one shared place, most likely a common test helper header used by the OnServerTest fixtures.

Whatever shared definition both files end up using has to keep these exact semantics: the 64-item limit, the check for format 32, and an empty vector whenever the property is missing. Otherwise the Question test and the dialog framing tests would change meaning. I still need to check which header exposes the helpers and that both files include it, since the callers keep using the same names. The dialogs copy sat at file scope, so I also need to confirm nothing else in that translation unit depended on its linkage. No new behaviour needs pinning down. The existing Question and Framed tests should still compile and assert the same window-manager hints.